The test that a second start during the program's start is handed over without a word currently works by freezing the running program's GUI thread through ptrace. On machines that forbid tracing a child it is skipped, and even where tracing is allowed it is racy: the freeze can miss the read of the data file, so the program gets restarted up to several times and the test can still fail. The test should reliably catch the program mid-read of its data file on any machine, and then release it on cue.

Right now AStartDuringItsStartIsHandedOverWithoutAWord writes a data file with 10000 entries so the read takes long enough to hit. It starts the program, polls with WaitClosely until the process has the data file open, and then seizes and interrupts the process with ptrace through TGuiThreadHold. After that it checks HoldsOpen again. If the file is already closed, the hold missed the read, so the test kills the program and tries again, up to five attempts. If ptrace itself fails, for example when tracing of children is restricted, the test skips with the reason. So the test depends on timing and on kernel policy. It can skip silently on locked-down machines, or run out of attempts on fast ones.

The file already has a better tool. ASignalToEndDuringTheStartEndsItInOrder preloads QUILLON_HOLD_READ_LIBRARY with three variables: the file to hold on, a marker file the library creates once it is holding, and a release file it waits for. The library stops the program deterministically at its first read of the data file, with the file open. That is exactly the state this test wants: the GUI thread busy in the read and running no events. I move those four environment inserts into a small helper, HoldingItsRead, which takes a base environment and the three paths and returns the holding environment. The signal test then calls it in place of its inline copy, and the hand-over test uses it too.

For the hand-over test, the data file no longer needs to be large. The hold does not depend on how long the read takes, so 30 entries is enough. I set the holding environment on quillon only for Start() and restore the original right after. That matters because StartAnother launches the second process, and it probably takes its environment separately. Either way, later starts of quillon in this fixture must not inherit the preload. Then I wait with WaitUntil for the held marker, or for the program to end. I also require HoldsOpen on the data file, so a program that died early or never opened the file fails with "it never reads its data file" rather than passing by accident.

Releasing used to be hold.reset(), which detached ptrace. Now it is creating the release file, and I assert that QFile(release).open succeeds so a failure to write it does not leave the program blocked and the test hanging until some timeout. After that the existing expectations stay: the second start reports it is waiting for the starting process, exits with code 0, and the tour balloon shows, proving the first program carried on.

With ptrace gone, the sys/ptrace.h include and the TGuiThreadHold class have no users, so both go. The other includes, such as sys/wait.h and cstring, may still be used elsewhere in the file, so I leave them. One edge is that the library holds only at the first read. If the program read the data file earlier for some other reason, the hold would land there instead. The HoldsOpen check at least confirms the file is open while held. The test comment changes to say the hold comes from a library of the test's and not from a frozen thread.

What the test should pin down stays the same. While the GUI thread is stuck in the read, the second start learns at once that a start is under way, says only the waiting line, and ends quietly once the start moves on. The difference is that it now does this every run, with no retries and no skip.